When a script writes a save slot before any snapshot has been taken, nothing useful is saved and nothing tells the game maker why. The log should carry a warning that names the instruction and its source line, so the mistake can be found.

WriteSlot reads the slot number, returns early if the script has stopped, and passes e.save.WriteSlot(slot) through Report. When no snapshot exists there is nothing to write, and the script gives no sign of that. The engine treats it as a quiet no-op by its own rules, so a game maker never learns the save.snapshot step is missing. The script object is gaining a WarnHere helper that logs once per kind and instruction. It suits this case, because a save command in a loop would otherwise flood the log.

I check e.save.snapshot().empty() and warn under the kind "no snapshot". The text names the slot with std::to_string, so the file needs <string>. I still call Report afterwards, so whatever error the save state raises stays as it is. A test should run a write with no snapshot and expect a single warning, no warning after a snapshot, and an unchanged result.